In Save As, when a typed name is refused (for example because it holds a slash), the dialog's title changes to explain why. That explanation should belong to that one name only. If I then try a name of another kind, which brings up the "format not supported" alert, or a name already taken, which brings up the overwrite question, the dialog behind should show its usual Save As words again, not the old slash message. This should hold on both phone and tablet, and refusing an overwrite must leave the existing file untouched.

The SaveAs tests already check that a name of another kind such as picture.png is refused and that the dialog stays open. Nothing checks what the dialog's title says afterwards. After a slash name, the title of QuilmetAlertViews::currentOperationDialog() becomes "A name cannot hold a slash (/). Type another name." (the test advances the scheduler by 0.2 before looking). My guess is that the code setting that text never puts the default title back when a later attempt is refused for another reason, or when it goes on to the overwrite question. So the stale reason shows behind the next alert. I still need to find where the title is set and where the other two paths begin, and have each restore the OperationSaveAsContentKey text.

I want to cover both layouts, because the dialog may sit differently on phone and tablet. Instead of writing the test twice, I'll make a fixture derived from SaveAs that overrides onTablet() from a bool parameter and runs it with ::testing::Bool(), naming the instances Phone and Tablet. A device() helper gives each screenshot its own name. This assumes onTablet() on SaveAs is virtual and can be overridden, which I should confirm.

The test follows one sequence. First, a slash name: check that the reason shows. Next, picture.png: the AM_NotSupportFormat alert appears, the dialog's window is still there, and the title is back to the default. I grab a screenshot at that point, then dismiss the alert. Then the slash name again, followed by "taken" while a file taken.txt holding "theirs" exists. I set the overwrite alert's test answer to index 0, so the title behind the question must read the default again, and the file must still read "theirs". That last check makes sure that resetting the text does not accidentally overwrite the file.